The calendar-linking code uses cryptic names and inconsistent include paths. The lessons-per-weekday struct is called `WStd`. The dialog entry point has the same name as the core `KalenderVerbinden`, so the two only differ by overload. Headers are included relative to folders that no longer reflect the core/ui split. Readable names and unambiguous includes are wanted so the code is easier to follow and maintain.

Today `WStd` holds the lessons Mo to Sa plus a `Modus`. It is used by the core `KalenderVerbinden`, the dialog's `Stunden`/`setStunden`, and both test files. The abbreviation says little, so I am renaming it to `WochenStunden` everywhere, including the member `stunden(int wochentag)`. The dialog-driven `KalenderVerbinden(QWidget*, …)` only differs from the core function by its parameter list, which makes calls hard to read. I am renaming it to `KalenderVerbindenImDialog` rather than keeping the overload. Keeping a typedef alias for the old struct name would be the lighter option, but I want one name only.

Includes move to full paths. Calendar, plan, util and settings headers go under "core/…". The dialog goes under "ui/calendar", and prompts go to "ui/gemeinsam/prompts.h". Probably the build's include directories need a look so those roots resolve. The other test also picks up related renames: `Josef` becomes `JosefFeiertag` and `Kalender_speichern` becomes `KalenderErstellenUndSpeichern`. Behaviour must not change. This test file only needs its includes updated and `WStd` replaced, for example `WochenStunden{}` in the case that only clears rows. Its existing assertions should keep passing untouched.